The installation guide can only read the GPS antenna positions one at a time, by addressing antenna k with [F3][1][0x80 + k]. Some controllers, or some use outside the guide, also need the unaddressed form: [F3][1][0] asks for whichever antenna the controller reports and gets back one record. That record may name either antenna, and a write should not then have to match a fixed record index. Both forms should be available from the same antenna definition, and the guide itself should go on reading each antenna by address exactly as it does now.

Right now the antenna command is built in an anonymous-namespace helper, antennaPair(). Its read sends downloadInstGPSAerialPOS with 0x80 + record. Its write refuses any record whose size is wrong or whose byte 0 is not the record index. Its parseRead rejects replies whose length is not size + 2, whose length byte is not size, or whose antenna byte is above 1, and otherwise returns sub[2] as the record index. So every record is bound to an antenna index, and there is no way to send the plain [F3][1][0] request or to accept its answer as a single record.

I want one constructor that takes a flag, not a second near-copy of the pair. Sub-ids, reply ids, size checks and the write reply parser are all the same for both forms. Only three things differ: the request byte, the byte-0 check on write, and which record index a reply maps to. I'll capture `addressed` in the read, write and parseRead lambdas. parseWrite stays as it is, since the write reply is [F2][2][antenna][status] either way. I'm moving the function out of the anonymous namespace to become a static member, InstallationGuideForm::antennaCommand(bool), and declaring it in the header beside blockTable(). That lets other code, or a test, build the unaddressed pair. To do that I have to close the anonymous namespace before the function and reopen it after, so typedWrite and the other helpers stay file-local.

In the unaddressed form, parseRead still rejects a record naming an antenna above 1. A reply naming antenna 0 or antenna 1 both come back as record 0, because only one record is expected. On write, the byte-0 check is dropped, so record 0 can carry either antenna's data. The size check stays. In the addressed form the behaviour must not change: read 0x80 + record, write only when byte 0 equals record, parse to sub[2]. blockTable therefore calls antennaCommand(true), and the guide behaves as before.

I should also update the comment on the function. It should describe the write pair first and then both read modes, and say that the unaddressed read yields one record whatever antenna it names. The existing comment about a record naming no antenna failing the awaited one still holds in both modes.

A test should pin down several things. For the addressed command: the request byte is 0x80 + k, a reply naming antenna 1 maps to record 1, and a write whose byte 0 differs from the record index returns nothing. For the unaddressed command: the request byte is 0, replies naming antenna 0 or 1 both map to record 0, a reply naming antenna 2 gives -1, and a correctly sized write naming antenna 1 as record 0 goes out. Wrong sizes should still be refused in both modes.